The add-on controller currently builds the "Mods && Plugins" page itself. It also installs the page in the server view, fills the Files tab with a placeholder, and relays the Files tab choice. That gives it jobs beyond the add-on tabs. The page and its Files tab should be owned and set up by whoever builds the server view, with the controller wiring only the four add-on tabs to the add-on manager.

Right now the AddonController constructor does several things that are not about add-ons. It news up the ModsPage and names it. It puts a QLabel placeholder in ModsPage::FilesTab and registers the page with servers.View()->SetPage(TServPageAccess::Mods, ...). It also re-emits the page's filesTabChosen as its own signal. SetFilesWidget exists only so the file browser's builder can reach the Files tab through the controller. I want the controller to take the page by reference and keep only the add-on tabs, the panel and Browse. I'm not adding more forwarding setters because whoever creates the page already holds it, and can set the Files tab and connect to ModsPage::filesTabChosen directly.

As a result, the constructor gains a ModsPage& parameter and stores it. SetFilesWidget and the relayed filesTabChosen signal go away. browseRequested stays, since Browse still switches to the Files tab. AppShell::WireContent must create the page, register it with the view, and set the placeholder label itself. Any other callers probably need the same change. In the test, the fixture should build and register the page. The files-tab test should spy on ModsPage::filesTabChosen and still check that Browse makes FilesTab current and emits browseRequested only once.